In the XML reader, GetInt and GetUnsigned each repeat the same steps: find the element, pull out its number text, parse it as a whole number, and report text that is not a whole number. The only difference between them is the range check and its message. Keeping two copies of this means a fix to one can easily miss the other. The parsing and reporting should live in one place. Both getters must keep their current results, return values and report messages exactly.

Today GetInt and GetUnsigned repeat the same sequence. Each calls First to find the element and returns 0 if it is absent. Each gets the text through NumberText with a scratch string and parses it with ParseInteger. If parsing fails and there is a reporter and the text is not empty, each reports kNotWhole and returns 0. After that they differ only in range and message. GetInt reports values outside INT_MIN..INT_MAX as "does not fit a 32-bit integer". GetUnsigned reports values outside INT_MIN..UINT_MAX as "does not fit a 32-bit word". Neither rejects an out-of-range value: both go on to keep the low 32 bits.

I'll move the shared part into one member, WholeNumber. It takes the tag, an out value, low and high bounds, and the message for an out-of-range value. It returns false only where the getters return 0 today, which is when the element is missing or the text does not parse. An out-of-range value is reported but still returns true, so the caller's truncation runs as before. Each getter then just calls it with its own bounds and message and converts the result. I'm passing the bounds as parameters rather than writing a templated getter, because the two conversions differ and are clearer written out in each getter. The new member has to be declared in the class header, which I still need to update.

Tests should pin down several cases. A missing element gives 0 with no report. Empty text gives 0 with no report. Non-numeric text gives 0 and a kNotWhole report. UINT_MAX read through GetInt reports the integer message and comes back as -1. A negative value read through GetUnsigned is within its range, so it gives no report and returns the bit pattern. A value just above UINT_MAX reports the word message. With no reporter set, nothing is reported but the values are the same.